A sidecar file's name and the reading of its XML text should not depend on having a directory to load from. Code that checks a log's record set, or reads sidecars it already holds as text, needs the same sidecar naming rule the library uses and a way to parse such text exactly as loading from disk does. Today the name is rebuilt locally, and parsing only works through a directory.

Right now GetMetaDataName builds the sidecar name itself with KCGenFileUtils::MakeNameExtension(m_strName, "xml"). Elsewhere the session code no longer keeps its own "xml" sidecar extension and page names. If the record-set rules in filemanager/record_set.h decide what a sidecar may be called while this class derives the name on its own, the two can drift apart. So I include record_set.h and have GetMetaDataName return glps::SidecarNameOf(m_strName). That helper should produce the same name as before, and I still need to confirm that. GetMetaDataFileName keeps building the path from that name.

LoadMetaData only reads through the directory with LoadXmlArchive. I'm adding a static ParseMetaData(fileText, meta) that feeds the text to archive_io::LoadXmlArchiveFromText and reads "m_meta" into *meta with the same nvp. That way parsing from text matches loading from disk, including keeping the entities read before an error. I'm not copying the deserialisation lambda anywhere else. Tests should check three things. Loading and parsing the same bytes give equal results. Truncated or unknown-version text returns false and keeps the partial entities. The sidecar name for a given document name is the same as before.